Several source files no longer follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit against braced ones, and an if/else is crammed onto one line. This makes diffs noisy and makes reviews harder. I want the preview zoom code, the preview form, the control bar, the hole-circle header and the print window tests reformatted to the house style, with no change in behaviour.

In the preview zoom source, the PreviewScale signature and the two ternary-heavy assignments in LayOutPreview, for l.inner and l.origin, run well beyond a 100-column limit. The arithmetic is right: the page is scaled by dpi times scale over the device DPI, the inner area is padded by 20, and the page is centred or offset by 10. Only the layout of the text is wrong. The neighbouring files have the same drift: over-long setWindowFlags and connect calls, a one-line if/else in GoToPage, misaligned trailing comments in the Band struct, and short bodies wrapped differently from file to file. The cause is probably that the code was written without the formatter being run.

I'll apply the formatter's wrapping across all of these files rather than hand-edit only the worst lines. That keeps everything consistent and stops the next formatter run from producing churn. In practice this means breaking at parameters and operators, putting the RHS of l.inner on its own line, and splitting QPoint arguments after the open paren. I'll also change the declaration in the header so it matches the definition. No tokens change, so the existing tests, including the print window tests being rewrapped, should pass unchanged. A new test isn't needed. The check that matters is that the code compiles and that a formatter dry-run reports nothing.